The start example that shows automatic camera movement repaints the whole widget on every animation frame. The background, the window card, the badge and the rounded-corner clipping are all drawn again dozens of times a second, yet only the camera frame and the mouse pointer actually move. On high-DPI screens or slower machines this wastes CPU and can make the swing animation stutter. The animation should look exactly as it does now and still clip to the rounded corners, but each frame should cost only as much as the small moving part.

Today the swing animation's valueChanged handler sets zoom_ and calls update() with no argument. That invalidates the whole widget. paintEvent then rebuilds everything from scratch: the rounded-corner clip path, the background, the window card, and then, when recording_ is set, paintRecordingOverlay. That function strokes the camera frame, draws the cursor symbol and draws the badge. Only cameraFrame(zoom_) and pointerOffset(zoom_) depend on the animated value. Everything else is redrawn for nothing on each tick. hideEvent also resets zoom_ and repaints everything.

I'll split the picture into a still part and a moving part. The still part is the background, the card, and either the badge or the green arrow, drawn once into a cached pixmap. That pixmap uses the widget's device pixel ratio and is filled transparent, so the area outside the rounded corners stays clear. paintEvent blits that pixmap. When recording, it sets the same rounded clip and draws only the camera frame and the pointer. The badge therefore moves out of the overlay function into the still pass, and I'll rename the overlay function paintCameraAndPointer to match what it now draws.

Caching alone saves little while update() still covers the whole widget. So zoom changes go through one helper. It computes the moving area at the old zoom, stores the new zoom, and updates only the union of the old and new areas. That repaints both the place the frame and pointer leave and the place they reach. The area is the camera frame translated to the centre, united with a pointerSide square centred on centre + pointerOffset(zoom). I grow it by two pixels on each side to cover the 1.5 px stroke, then align it to whole pixels. I could have made the frame and pointer child widgets, or used a QGraphicsView. Both are far heavier than a cached pixmap plus a dirty rectangle for a small decoration. The constructor's lambda and hideEvent both go through the helper, so every zoom change repaints the same way.

The cache has to be thrown away whenever its contents would be wrong. Resizing moves the centre and the corners, so resizeEvent clears the pixmap. A move to a screen with a different scale changes devicePixelRatioF without a resize, so paintEvent also rebuilds the pixmap when its ratio differs from the current one. The pixmap is built lazily on the first paint, so nothing is drawn before the widget has a size. When recording_ is false, the still picture is the whole picture and paintEvent returns right after the blit. The animation probably never runs in that mode, but the partial update is harmless if it does.

The header needs a QPixmap member with a short comment, plus declarations for resizeEvent, the zoom helper, the moving-area function and the still painter. It also needs the QPixmap include. paintStill must be const and return the pixmap, leaving the caching to paintEvent.

A test should pin down a few things. Grabbing the widget at several zoom values during recording should give the same image as the old full repaint. That includes the badge, which must still show. After a resize, the cached picture must be rebuilt at the new size. The moving area for a given zoom should contain both the stroked frame and the pointer. Hiding the widget must restore zoom 0 and leave no stale frame outline behind.